The ATA PIO driver header still names its methods and members in mixed styles, with PascalCase methods and camelCase members, while most of the code base uses snake_case. This makes call sites inconsistent, for example `disk->BlockCount()` next to `storage.name_devices()`. The driver's public interface should use snake_case: `identify`, `read_block`, `write_block`, `block_count`, `sectors_per_data_block`, `set_sectors_per_data_block` and `max_multiple_sectors`. Its private helpers and members should follow the same convention. Behaviour must not change, and every caller, including the disk benchmark and the storage tests, must keep building.

The AtaPio class declares Identify, ReadBlock, WriteBlock and BlockCount in PascalCase, and its private helpers (driveSelect, waitNotBusy, waitForData, checkStatus, flushCache, setMultipleMode) and members (m_commandBase, m_sectorCount, m_maxMultipleSectors, m_sectorsPerDataBlock) in camelCase. Only reg, settle, issue and transfer, and the members m_control and m_slave, already follow snake_case. The surrounding code is mixed: the storage registry uses name_devices and add_disk, but the block device interface still spells the virtuals ReadBlock, WriteBlock and BlockCount. The benchmark file mixes Bench::Report and Bench::Fail with lowercase locals.

I am renaming purely, keeping each name's meaning and swapping only its casing. ReadBlock, WriteBlock and BlockCount are marked override, so they cannot be renamed here alone. The base class and every other implementation, including Partition and probably any test doubles, must get read_block, write_block and block_count in the same step, or override will stop compiling. The same sweep covers AsPartition becoming as_partition and FirstSector becoming first_sector on Partition, the MBR entry fields system_id, start_sector and sector_count, the filesystem's save_file and read_file, and the Bench helpers fail, report, kib_per_second and run_disk_benchmarks. I considered leaving the override methods alone and renaming only AtaPio's own names, but that would leave the class half converted, which is what the task complains about.

Nothing in the logic may move. settle still reads the control port, the drive select value stays 0xE0 with 0x10 for the slave, and Identify still reads words 60–61 for the sector count and the low byte of word 47 for the multiple limit. The setter still maps 0 to 1, and m_sectors_per_data_block still defaults to 1. I will check for stragglers: comments that mention old names, any callers of Identify in the kernel's drive probing, and any code that reaches these methods through a string or a macro.

No new behaviour needs testing. The existing tests should compile against the new names and pass unchanged. Of those I can see, the MBR test reads the renamed partition fields, the registry test checks block_count on a named device (6144) and first_sector on a partition (4096), and the benchmark still reports sectors_per_data_block. A full build of the kernel and the host tests is the check that nothing was missed.